Register number generation misbehaves when admissions in a degree and college have no application number, or share one with another admission. Numbers are probably written against the application number, so such admissions may end up with a repeated number or none, while the block's counter still moves on. I want generation to check this per degree and college first. If not every admission there can get a number of its own, that group should be left completely unchanged, and the operator told which group it is and to check the application numbers. Groups already numbered in the same run should keep their numbers.

Generation walks the admissions of each degree and college, takes the next serial from that college's block, and writes the number back to studadm. It probably matches the admission by application number, fappno. So two admissions sharing a number, or several with none, cannot be told apart. One write can then reach both rows, or none. Meanwhile the block counter and its used flag advance as if every admission had been numbered. An existing test already covers duplicate register numbers stopping the pair untouched. The application number is a second way for the same kind of damage to happen, and it needs the same all-or-nothing treatment.

My plan is to count, before writing anything for a group, how many of its admissions can be told apart by application number. If that count is short of the total, the group stops. No faregno is written for it, and its block keeps its counter of 0 and its null flag. The message names the group and both counts, for example "only 1 of 2 admissions of Degree : BA, College : C002". It points at missing or repeated application numbers and says nothing of this degree and college was changed. Groups finished before the stop, like C001 with its count of 1, stay committed, and the message lists them after the explanation. I prefer stopping the group to numbering the distinguishable rows and skipping the rest, because a partial group would leave gaps in the serials.

The test should pin down that the earlier group C001 keeps AB110001 and its block reads 1/T. The C002 admissions should stay null with their block untouched. After the repeated number is mended, C002 should be numbered in order, so P3 gets AB120002. The pair without numbers in C003 should then stop in turn, with "0 of 2" and nothing written.